The `info` command counts border and non-manifold edges by how many times face polygons pass along an edge, not by how many faces share it. A single polygon that runs along one edge twice makes that edge look shared. The counts should come out the way the reducer sees the mesh: one face per edge, each face counted once. That way the figures `info` reports match what simplification will treat as open or non-manifold.

Today MeasureScene builds an unordered_map of EdgeKey pairs for each object. Every time a polygon passes along an edge, the count for that edge goes up by one. Edges used once count as border edges, and edges used more than twice count as non-manifold. So a polygon like 1 2 3 1 2 4 bumps edge 1-2 twice, and that edge drops out of the border count even though only one face touches it. The reducer works through the face list's edge-to-face graph, which lists a face once per edge. I want to count from that same graph. Writing my own dedup of face indices per edge would be a second definition that could drift from the reducer's. So I'll walk the graph with GetNext and test count == 1 and count > 2. If the object already has a graph, I update it instead of rebuilding. If it doesn't, I build one and delete it afterwards so measuring leaves the object as it was. The EdgeKey helper and the `<unordered_map>` include can then go.

The tests should fix two cases. The twice-running polygon on a quad must give five border edges and no non-manifold edges. Three triangles sharing edge 1-2 must give one non-manifold edge and six border edges.